Two extension modules each define their own copy of the module-initialisation helper that turns a null CPython result into a C++ exception. Each also has its own struct-and-loop for filling interned-name slots. The copies can drift apart. The shared Python helper header should provide this once so every module initialises its names the same way.

Right now the shared header only offers steal, borrow and intern. intern calls PyUnicode_InternFromString and returns the result without checking it. So the module with init_globals and the module with init_names each declare a file-level check that throws nb::python_error on a null pointer. Each also declares an anonymous struct of slot pointer and text, plus a loop that stores check(intern(text)) into every slot. I am moving check into the header as an inline function. I am also adding a small NameSlot type and an intern_all template that takes the array by reference with its size N, so callers pass the array directly and no count is passed separately.

I am not putting the null check inside intern itself. Callers may rely on its plain behaviour, and check is needed anyway for PyTuple_Pack. Both modules then drop their local check in favour of the header's version, and their arrays become const NameSlot. A test should confirm that importing both modules still fills every name slot and that a failed intern raises rather than leaving a null pointer.